The two save-after-load benchmarks are near-identical copies. Each loads a fresh working copy of the generated setup file, times one save and tears the document down. The only real difference is which save call they make. On top of that, only the version-2 export benchmark reports the size of the written file. Please share one timing procedure between them and have both report the saved file's size, so the two save paths can be compared on equal terms and future save variants are easy to add.

Right now BM_SaveAfterLoad and BM_SaveVersion2AfterLoad each have their own copy of the same loop. Each iteration pauses timing, builds a recording host and a document, loads a WorkCopy of the file sized by state.range(0), resumes timing, saves, then pauses again to reset the document. They differ in the save call, SaveSetup versus SaveSetupVersion2. They also differ in that only the version-2 benchmark reads std::filesystem::file_size after the save and sets a "bytes" counter. So the plain save reports no output size. That matters because with a parameter database connected it drops the station, sensor and other database sections, and the size is where that shows.

I'll pull the loop into a function template that takes the benchmark state and a callable. The callable receives the document and the file name and returns whether the save succeeded. The function returns the last measured byte count. Each benchmark then passes a small lambda and sets its own counter. A template keeps the call direct, with no std::function overhead added by the benchmark itself. Returning the size rather than setting the counter inside the helper leaves each benchmark free to name or skip its counters.

The file size is read while timing is paused, as before, so the measured work stays the same. If a save fails, SkipWithError is still called and the loop ends after that iteration, as it does now. The counter then just reflects whatever file_size reports afterwards.

In the document class, SaveSetup and SaveSetupVersion2 are being folded into a shared RunSave on the same pattern. Their public behaviour should stay unchanged, so the benchmarks need no further change. Running both benchmarks should show the same timings as before and a bytes counter on each.